The C++/Java procedure scan gets slow on large sources. For every body it finds, it walks backwards through the tokens to locate the parameter list. When the parentheses are unbalanced, that walk can run all the way to the start of the file, so the cost grows with file size times the number of bodies.

The lookup of a qualifying class name ("A::f", "A<T>::f") has a similar problem. It can also stray backwards past the start of the declaration, into an earlier declaration.

The scan should stay roughly linear in the size of the text. A body's class qualifier should come only from its own declaration. Results for well-formed code should not change.

Today `execute` loads the tokens and only resets `braces_matched_`. Brace pairing happens lazily inside `end_line`: the first call fills `opens_` and `closes_`, using `count()` as the "no partner" value. Parentheses get no such treatment. `parameter_list_open` walks back from `from` with a depth counter. It returns the first "(" that brings the depth to zero or below, or a "()" token seen at depth zero or below. With many bodies, or with a stray ")" that never balances, each call may cover a long stretch of the text. `class_name_before` and `skip_template_arguments_back` are likewise unbounded. A ">" or ">>" before the "::" starts a template-argument skip, and if the angle brackets do not balance inside the declaration, that skip keeps going backwards. It can then return an identifier from some earlier declaration, which may wrongly mark a function as a constructor or destructor.

I want one forward pass per scan that pairs both kinds of bracket. I will call it `match_brackets` and run it at the top of `execute`. It fills two vectors of `bracket_pair` in text order, each entry being a token index and its partner.

For braces, the partner of a "{" is its "}", or `none`.

For parens, I record every "(", "()" and ")". A "(" and a "()" are their own partner. A ")" gets the "(" it closes, or `none` if nothing is open.

`parameter_list_open` then becomes a `lower_bound` for the first paren entry at or after `from`. The entry just before it is the nearest paren token before `from`, and that entry's partner is the answer. `end_line` does the same lookup over `braces_`, which lets it become const and drops the lazy flag. I prefer this to caching results of the backward walk, because the pairing is needed anyway for braces and costs one pass.

For balanced text the new lookup gives what the old walk gave: nested lists such as "f(int (*g)(int))" still resolve to the outer "(", and a trailing "()" resolves to itself. Unbalanced text can differ. A ")" with no open partner now yields no parameter list at all. Before, the walk kept searching further back and could latch onto some earlier "(". I think reporting nothing is the more honest result there.

For the qualifier, `examine_body` already has the declaration start, so I pass `start` into `class_name_before` and on into `skip_template_arguments_back`. Both refuse to step to a token before `start`. The token in front of "::" must lie at or after `start`. The template skip gives up once the cursor would go below `start`, and then no class name is returned. That bounds the cost and keeps foreign identifiers out.

Other changes follow from this. The header needs the new member, the `bracket_pair` struct, the `none` constant, and the changed signatures. The old `opens_`, `closes_` and `braces_matched_` go away. `end_line` dereferences the `lower_bound` result without an end check. That relies on it only ever being called with a "{" that was recorded, and I should confirm every caller passes an opening brace.

Tests should pin down the following:
- A constructor written "A<T>::A()" with a body is still recognised.
- A nested function-pointer parameter list is found from its outer "(".
- A body after an unmatched ")" gets no parameter list rather than a wrong one.
- A "::f" whose qualifier would lie before the declaration start is not given a class.
- An unclosed "{" still reports end line -1, and a "{}" body ends on its own line.
- A large generated file with many bodies and a stray ")" near the top completes within the scan's budget.